On a PostgreSQL database, PL/SQL blocks (BEGIN … END; and DECLARE …) are refused outright as an unimplemented feature. The same goes for calls to stored routines inside SQL, which the embedded engine already runs. Users moving from the embedded engine to a server lose blocks entirely. Blocks should run on PostgreSQL as one unit, so a failure undoes what the block did. They should respect the call's time limit and be cancellable. Their SQL should resolve the database's tables and stored routines.

Today `run` throws UnimplementedFeature for `Kind::Block`, and `translate` builds its own `NameLookup`. That lookup says no dotted name is ever a routine (`isRoutine` always returns false) and only resolves table columns. So a block can't be executed, and its SQL can't see routines. The translator used to refuse blocks on Postgres too. Now it passes the target through to `translateBlock`, so the connection has to actually run what it receives.

I'll send `Kind::Block` to `runBlock`, which executes the block's program as one unit, and return 0 rows affected. For naming I'll call a shared `nameLookup()` rather than keep the inline lambdas. The block translator and routine creation need the same view of tables and routines, and the routine catalogue is re-read when a name is missing, so that lookup belongs in one place. The bind types are still moved in afterwards. A block's loop may run many statements, and PQcancel only helps while a command is in flight. So `start` must hand the time limit to the gate, and `cancel` must call `gate_->cancel()` unconditionally. The loop then stops between statements, even when nothing is busy on the server.

A test should pin down that "begin null; end;" is no longer refused. It should also check that a failing statement in a block undoes the earlier ones, both inside and outside a user transaction. A long loop should stop on cancel and on the time limit. A block's query against a table should resolve through the shared lookup.